Some fields on the shared state structures still carry a stray "g" prefix, as if they were globals. Examples are the mission clock and waypoint count on the world shared state, the language option, and the subtitle feed flag. This misleads readers and clashes with the plain member names used elsewhere. These fields should be renamed to plain member names everywhere they are used.

In this file, `dunScoreHit` and `dunScoreKill` each stamp the score record's `lastEvent` from `gWorldSharedState.gMissionClock`. The "g" prefix belongs to the global `gWorldSharedState`, not to its member, so the field name should just be `missionClock`. Renaming the member in the struct breaks every reader at once. That is useful, because the compiler will list each use: the wing command time, the mission log entries and text hook, the waypoint pass that resets and formats the clock, the timer update that advances it, the time bonus, the contact blink, and the tests and benchmark that set it.

I could keep a deprecated alias, but that would leave two names for one clock. A clean rename is simpler. The sibling members (`gWaypointCount`, `gLanguage`, `gFeedSubtitles`, `gInFrontEnd`, `gGuiFullScreen`, `gGuiInterference`, `gGuiWeaponsView`) get the same treatment now. The behaviour stays the same, including the `uint32_t` casts. The existing wing test, which sets the clock and checks `commandTime`, still covers it once it uses the new name.